The corvalle-sim command-line tool can create, show and reset a simulated machine, but it cannot yet produce the two files that scenarios around agent upgrades and offline scanning need. One is a machine's offline update catalogue. The other is a simulated Windows Update Agent installer that ends with a chosen exit code. Today a test or a user has to build these by hand. I want `corvalle-sim catalog DIR OUT` and `corvalle-sim installer OUT [--exit-code N]`. Both should create any missing folders. A malformed exit code should be rejected with the usage text and exit 2, and no file should be written.

Right now `Run` handles create, show and reset, and every other command falls through to printing `Usage` and returning 2. The simulator already has code that writes an offline catalogue for a machine and writes simulated executables, and the agent installer program is being added on that side. The command line is the only piece still missing. I add two branches to `Run` and two lines to `Usage`, so the help text describes the new commands. The catalog branch opens the machine with `sim::TMachine::Open` and passes it to `sim::TOfflineCatalogue::Write`. When the folder holds no machine, the existing error path should probably produce exit 1 with a "holds no machine" message, the same way show does. I still need to check that against the top-level handler.

The exit code needs care. `QString::toUInt` alone accepts input I don't want to accept. It probably tolerates surrounding whitespace and a leading sign, and I don't want to depend on how it treats "+1" or "-1". So the text must also match a digits-only pattern, and the value must fit in 32 bits. That means 4294967295 is accepted and 4294967296, "3.0", "+1", "0x10" and "-1" are all rejected. Returning `std::optional<quint32>` lets the installer branch treat a missing flag as 0 and a bad value as "fall through to usage". Because of that fall-through, nothing is written when the exit code is bad.

Output paths such as "offline/wsusscn2.cab" or "redist/agent.exe" often point into folders that don't exist yet. I could report a missing folder as an error, but tests and scripts would then have to create it first. Instead I call `QDir().mkpath` on the parent folder before writing. I ignore its result, because if the folder can't be made, the write that follows fails and names the real problem. For the installer I only accept exactly 2 arguments, or 4 arguments with "--exit-code" in the third position. Anything else goes to usage.

The test should create a machine from a small profile, write its catalogue into a nested path, and read back the expected update id. Running catalog against a folder that doesn't exist should give exit 1 with the "holds no machine" message. The test should write the installer with no option and with the largest 32-bit value, then read each file back and check the program name, version and exit code. Finally it should run the installer command with each bad exit code and confirm exit 2, the usage text, and that no file was created.